A link check over a whole site should give the right verdict to the awkward servers and pages it meets. These are a page whose relative base href points into a sub-folder, a URL that redirects to itself, two URLs that redirect to each other, a response whose body is shorter than its Content-Length, a response cut off inside its header block, and a link containing a non-ASCII byte and spaces. Each of these behaviours is handled or tested only piece by piece. Nothing confirms that a full run gets them right together and that its counters stay consistent. That guarantee is wanted.

The run-level tests cover things like statuses recorded by kind and proxy credentials. The awkward cases are pinned only one layer down. The HTTP module test fails cut-short responses: 2003 when the header block ends early, 2010 when the body ends before its announced length. The worker test checks that unsafe bytes are percent-encoded on the wire while the URL keeps them as found, and that a redirect back into its own chain is broken with a code of its own.

None of those tests runs the scheduler, the page parser and the store together. An individual fix can pass in isolation and still be lost in a real run. A base href might not reach link resolution. A loop might not close if the two ends are tested in another order. The stored row might hold the encoded form instead of the found one. So I want one test in the run fixture that serves a single home page linking to every awkward case and runs to the end. I could keep adding worker cases instead, but only a run shows which row each verdict lands on, and only a run shows whether the counters still agree with a recount.

For the base case, the page at /base.htm declares a base of /docs/sub/ and links to r.htm. The expectation is a good row for /docs/sub/r.htm and no request at all for /r.htm. A self-redirect must come out broken with " 2011". For the two-hop loop, I can't know which end the scheduler tests last. The test therefore requires exactly one of loop1 and loop2 to carry " 2011" and prints both codes on failure. The other end stays a plain redirect.

For short.htm, the HEAD answer is complete, so the failure only shows on the body. I expect the method sequence HEAD, GET, GET, the second GET probably being a retry, and the row ends broken with " 2010". headcut.htm fails already in the header and should be broken with " 2003". The café link is built from byte pieces so the 0xE9 byte sits in the page. The server only answers the encoded path /caf%E9%20au%20lait.htm, and the row is looked up by the raw form, which checks both the wire encoding and that the stored URL is kept as found.

The test closes with ExpectCountersMatchRecount, so the run's counters agree with the rows after all these failures. The code changes underneath probably live in the worker and HTTP module alongside their own tests. This test only fixes the combined outcome.